The disc-image test fixture writes its cdrdao table against the same little-endian data file as the cue sheet, but cdrdao keeps raw audio big-endian, so the .toc images do not match real ones. Once the table reads a proper byte-swapped copy, the unreadable-sector test in the grabber suite no longer exercises anything. The test should still show that sectors past a damaged point follow the configured error action.

Today UnreadableSectorsFollowTheErrorAction builds one "cut" image, shrinks disc.bin to 200 + kept sectors before any load, and then opens disc.toc once per error action. Its comment already admits a quirk: libcdio counts a block that runs past the end of the file as read, so part of the loss comes out as silence rather than as a failure. When the fixture gives the .toc its own swapped copy of the data, shrinking disc.bin no longer touches what the table reads, so the test would silently stop covering damage. I could shrink the swapped copy instead, but that keeps the test tied to the table format and to that libcdio quirk.

So I move the test to the cue sheet and cut the data file after Load has opened the image, the way a disk that goes away would. Because the file is cut inside the loop, I rebuild the image and recompute head for each action, so every pass starts from an intact file. Retries stay at 2. The test should still pin down that, under actions 0, 1 and 2, the sectors past the cut stop the read, turn into silence or are left out, and that only the track's own audio or silence ever comes out. The rip tests that truncated disc_.bin under disc_.toc need the same rethinking. They now damage a FLAC album image instead.